Every render layer, the copper export and the explorer each pick out components by comparing the XML element name against a hand-typed string such as "Pad", "Cut" or "Led". The kind names are scattered across many files, a typo silently matches nothing, and renaming a kind means hunting down every literal. Kind tests should be made in one consistent, typo-proof way.

Right now the lead layer calls IsTwoLeadKind(node.name()), and that function loops over five literals with std::strcmp. The layer then checks std::strcmp(node.name(), "Led") == 0 to tell LeadLength whether the part is an LED. The trace, pad, cut, jumper, wire, text and switch/tube layers, RenderCopper and ExplorerTree::ReloadPads all follow the same pattern with their own literals. Nothing ties those strings to the catalogue. A misspelling compiles fine and just draws nothing.

I plan to route every check through named kind constants and a shared IsKind/IsAnyKind helper in model/kinds.h. IsTwoLeadKind will take the pugi::xml_node itself rather than a raw name, so callers can no longer pass an arbitrary string. That means lead_geometry.h has to include pugixml, and every caller has to switch to the new signature. Once no caller uses <cstring>, that include comes out of each file. Some constants get descriptive names (SolderPad, CutTrack, TubeSocket) that differ from the element names. I need to confirm each one maps to exactly "Pad", "Cut" and "Tube", or the layers stop matching. A test should assert that each constant equals the stored element name, and that IsTwoLeadKind accepts the five two-lead kinds and rejects all others.